The batch keep decision on a native truncator only sometimes fills its output. When the plug-in has no batch entry, or the batch entry fails, the method returns false and each caller has to notice and run the per-term keep test itself. That repeats the same fallback in every caller, and a caller that forgets it reads stale or unset decisions. I want one call that always leaves a decision for every term, whether or not the plug-in exports a batch entry. The noise factor batch fallback should build its terms the same way.

Today `NativeTruncatorOps::keep_batch` returns false straight away when `keep_batch_fn()` is null. Otherwise it checks the array lengths, calls the batch entry, and returns whether that entry returned 0. When it returns false, nothing in `keep_out` can be trusted, and the header comment tells the caller to ask `keep()` term by term. `NativeNoiseOps::factor_batch` already handles its own fallback: if the batch entry is missing or fails, it loops over the terms. But that loop works out each term's word pointer inline and calls `factor_fn()` directly, not `factor()`. So the two batch methods disagree on who owns the fallback, and the factor fallback skips the single-term method.

The fix is to move the fallback into `keep_batch` and make it return void. If the batch entry exists and returns 0, we are done. Otherwise each term j gets a `PluginTerm` and goes through `keep()`, and its `keep_out[j]` is set to 1 or 0. I considered leaving the bool and adding a helper in the caller, but that keeps the trap where a caller reads `keep_out` without checking. Having `factor_batch` fall back the same way seems more coherent than having each caller copy the loop. To keep the two fallbacks from drifting apart, I add a small `batch_key` helper that returns term j's slice of `words`, or an empty span when the plug-in does not read keys. The header gets a `plugin_term` builder so both loops fill `PluginTerm` the same way. `factor_batch` then goes through `factor()` as well.

Edge cases come next. When `reads_key()` is false, the empty span gives a null data pointer and a word count of 0. That matches what `key_words` and `key_count` pass to the batch entry. The length checks with `check_invariant` still run before either path. So a short `coeff_magnitudes` or `keep_out`, or a short `words` when the plug-in reads keys, is still a FatalError, and the fallback never reads out of bounds. A batch entry may write some of `keep_out` and then return nonzero. The fallback overwrites all `count` entries, so those partial writes cannot leak out. With `count` equal to 0, neither path does anything.

Every caller of `keep_batch` needs a look. Each probably checks the returned bool today and then runs its own per-term loop, and both should go now that the method always fills the output. The header comment has to describe the new contract: the batch entry when it is exported and returns 0, else `keep()` per term on words [j*words_per_term, (j+1)*words_per_term).

Tests should pin down four things. First, a plug-in without a batch export still gets one decision per term from the single-term export. Second, a batch entry that returns nonzero falls back, and its partial output is overwritten. Third, term j in the fallback sees exactly its own slice of words. Fourth, a plug-in that does not read keys gets no key words on either path. The factor fallback needs matching checks for the word slices and for the case where the plug-in does not read keys.